Opening a long dynaset still counts every row up front, even though only the first and last keys are read. Counting walks the whole index, so the first screen of a large list waits on it. The count should be taken only when something needs it: the number of records itself, or a place past the first keys read. Until then, callers such as the grid's scroll range need a cheap figure they can tell is not exact. The later count must match what a list read whole at the open would give, including other users' deletes and inserts made in between.

Right now a long list reads its first and last kEndKeys keys when it opens and also stores their total in SlicedKeys. That total makes size(), empty(), Known() and TailStart() work for a list that is not whole, and the grid uses it through GetRecordCount to set its scroll range. The cost is that finding the total means walking the whole index at open time, which is the slow part I set out to avoid by reading only the two ends. The file's opening comment still promises that a list is "read whole only when a row between them is wanted". It has to say that counting is deferred as well.

My plan is to keep the two slices but add a counted flag next to whole. Then total is meaningful only when the list is whole or counted. Anything that needs a position in the tail, or the size, counts first. Anything that works inside the head does not. That means Known(), empty() and the erase and push paths have to respect counted, and I need a head-only lookup so finds and bookmarks among the first keys don't force a count. The other obvious route is to keep counting at open and make it faster. But any count of a filtered or ordered dynaset still has to visit every matching key, so deferring it is the only real saving.

Callers still need a number before the count exists, so I'm adding GetRecordCountEstimate(bool* exact). When the count is known it returns it with exact set. Otherwise it returns at least the number of keys read, and for a list over a whole table it returns the span of row ids, max minus min plus one, which costs nothing to get. GetRecordCount stays the call that actually counts. The grid then takes its first range from the estimate, settles the real one after the first paint, and counts before a step that needs the end, such as the last record or the thumb pressed for a drag.

The hard part is consistency with a list read whole at the open when another user changes rows before the count happens. Rows in the head and tail that were read at open and later deleted must still be counted until the cursor reaches them, because a list read whole would hold their keys too. Rows deleted from the unread middle are simply gone when I count. Rows inserted since the open must not appear. So the count has to be limited to keys that existed at open, probably using the largest row id of that moment, and fitted to sliceWhere together with this recordset's own adds and deletes.

The test should run four cases: the whole table, an ORDER BY, a WHERE with a descending order, and a WHERE with no order. For each, the estimate is not exact and equals the row-id span for the two cases without a WHERE and 512 otherwise. Then another user deletes three rows among the first keys, one at offset 600 in the middle, and the one before the last, and inserts two rows. After that, GetRecordCount must equal the surviving original rows plus the four deleted end rows. MoveLast has to land at count minus one on the last surviving row, and MovePrev on the one before it. A full walk yields exactly the surviving rows, after which the count drops to their number and the estimate becomes exact.

To build that expectation, Expected needs an optional upper row id so that rows inserted after the open are left out. It defaults to INT64_MAX, so the existing callers keep their behaviour.